The undo steps for labels, group-node membership and the print range, along with helpers such as the delete-time reference handling and next-name generation, are written out separately in this document even though the other document type needs the same behaviour. The two copies can drift apart. I want one shared definition, so that both documents undo and redo these edits identically and a fix lands in both at once.

Right now this header's UndoCode enum holds every document-wide code. That includes the group-node codes (145, 146), the label codes (257 to 261) and the print range (272). It also defines GroupNodeStep, which records a node's place in its group's list so undo can put it back there; that matters because the first node of a rigid floor is its reference. The document source has its own copies of MoveToPrevious, the lateral-restraint clearing loop, the label insert and add code, and NextElementName. Nothing here is specific to this document. I'm moving these codes into a shared enum in zuv_common's SharedUndoSteps.h and GroupNodeStep into GroupNodes.h, and this header includes both. The enum comment then says its codes sit alongside SharedUndoCode. The call sites switch to the sharedsteps and DeleteSteps templates.

The numeric values must stay exactly as they are. Undo records store the raw int, so the shared enum probably has to keep 145, 146, 257 to 261 and 272. Those values must not collide with the per-kind ranges (k, 32 + k, 64 + k) or with the codes that stay here, such as 273 to 275. A test should pin down several round trips. Label insert and add should undo and redo with the same text and block. Removing a group's first node and undoing should restore it at position 0. Deleting a section should move members to the previous section while members on section 0 stay on 0.